After an export, the user cannot easily see how many warnings were logged without opening and scanning the log file. The end-of-export summary (shown on standard error in batch mode) should report the count of warning-level log messages, so problems stand out at a glance.

Every log line goes through LogMessage. It checks that modGlobals::IOHandler is set, throws error 91 if it is not, then writes the NLS-formatted message. Severity is passed along only to build the text, so nothing keeps track of how many warnings were written. The summary is probably gathered when clsWPX_Export::Run finishes, by CollectExportSummary, and it needs that count. Because LogMessage is the single path for log messages, counting here catches every warning without touching each caller.

I increment CurrentExportSummary().logWarnings when severity is 48, the value used for warnings, and only after WriteLog returns. That way a missing handler, which throws first, is not counted, and neither is a write that throws. Other severities stay uncounted. The count has to be reset at the start of each export, which I still need to confirm in ExportSummary. A test should log two messages with severity 48 and one with another severity, then check that logWarnings is 2.